When a model's texture is resolved through LResManager::GetNnidName, the file is searched for in the pack: the bare name, then ".dgt", ".dgi" and ".png". Once a file is found, creating the texture should not run that same search again before the image loader does its own work. Repeating the lookup costs time on every texture and makes the sequence of file queries hard to predict. I want the search result passed on to the loading step, and a test that pins down exactly which names are asked for when a texture is found.

The lookup callback behind GetNnidName already tries the candidate names and stops at the first file that exists. It then goes through L3DRenderer::GetTexture, which builds the key "<pack>/<name>", asks the device for a cached texture and otherwise calls CreateTexturePack. That creation step probably searches the pack again from the name alone, because it is given no word of what was found. I will give GetTexture an optional `found` argument, defaulting to nullptr, and forward it to CreateTexturePack. Callers that have already searched can then pass the file on, and all other callers keep their current behaviour.

I will not cache the search result somewhere global, and I will not drop the callback's search. Passing the result explicitly keeps the device cache keyed by the same "<pack>/<name>" key. The image loader still does its own search for the colour image and the alpha image. Its extension list leaves out "dgt", so it cannot stand in for the callback's search. The test has to expect that second, shorter search, not an empty one. CreateTexturePack and its other callers still need a look to confirm that a null `found` keeps the old path.

To observe this, the RecordingPack override in this test can no longer just answer "no file". I will give it a `folder` string. When the folder is set, Exists checks whether a regular file sits under it, and Open opens that file, raising l3dError only if it cannot. With the folder left empty, the existing tests behave as before, since Exists still returns false and Open still fails.

The new test writes a model at chr/a/body.dgo and a 2×2 PNG at chr/a/face.png beside the executable, loads the body and registers the pack on the executable folder. It then resolves "face" and unregisters the pack. It asserts that a texture came back and compares the whole list of names asked. That list is the callback's four names ending at face.png, then the loader's "chr/a/face", ".dgi" and ".png", then the alpha search over face_a with ".dgi", ".png", ".jpg", ".jpeg" and ".bmp". Comparing the full list catches a repeated search and also any reordering.